Reading a calendar file always costs one more read call after the whole file has arrived, only to confirm end-of-file. This matters on slow or network filesystems. A file should be read in exactly the size fstat reports. Files that report size zero, and short reads, must still read through to the end.

Today ReadWholeFile sizes its buffer to st_size plus one byte and loops until read returns nothing. So even a plain file that arrives in one read needs a second call to see the end. That extra byte is also why a file that grew after fstat gets noticed. I want the buffer to be exactly st_size, and the loop to stop as soon as filled matches both the buffer size and st_size. That means a file that grows after fstat is now cut at the reported size, which is a change in behaviour I accept. I require filled > 0 for that stop so a zero-size report, as pseudo-files give, still reads on to end-of-file.

Once the buffer starts empty, plain doubling would stay at zero. So the growth step needs a floor of 4096, still capped at kMaxCalendarBytes + 1, and the oversize check before each growth stays the same. A short read still loops on until read signals the end. I still need to check that the code after the loop trims the buffer to filled. Tests should cover a regular file read whole, an empty file, a zero-size special file with content, a file of exactly kMaxCalendarBytes, and one that is too large.